Today the program can only open its window. Starting it always creates a full graphical application, so it needs a display and loads Qt's GUI libraries even when someone only wants the countdown text. I want to print the countdown, which is the window title, or the signature line from the command line, and optionally keep that output updating. Help, version and usage errors should come out on standard output or standard error with sensible exit statuses. None of this should need a display, and the window should keep working as before when no printing is asked for.

Right now main builds a QApplication straight away. It sets the application name, version and desktop file name, wires up SystemClock, the Qt file dialogs and message boxes, and builds a QelForm that is shown minimised. It takes the executable path from QApplication::arguments() so that a link under another name keeps its own event. Every run goes through QApplication, so the graphical libraries load and a display is needed. That is the thing to avoid when all I want is one line of text.

My plan is to read the command line before any Qt application object exists. I turn argv into a QStringList with fromLocal8Bit and hand it to ParseCommandLine. If the mode is anything other than Window, the program stays on Qt Core. A one-shot request, or a usage error even when watch is set, goes to RunOnce with file-descriptor outputs for stdout and stderr. Watch mode needs an event loop, so it creates a QCoreApplication, a CountdownWatch, and TerminationSignals so that an interrupt ends the loop with a success status. If watch.start() returns a status of zero or more, the program returns it at once without entering the loop. I ignore SIGPIPE so that a reader closing the pipe shows up as a failed write. OutputStatus then treats ReaderGone as success, which keeps something like piping into head quiet.

Simply relinking main against QtCore would not work, because the window code still pulls in Widgets. So the window moves into a separate module that is loaded at run time. It exposes a C entry point, tarrowby_run_window, which builds the QApplication and QelForm exactly as main does today. The one difference is that it receives a settings section instead of the executable path. WindowLauncher searches a few candidate folders for that module and passes it argv[0] and the window options. The candidates are a build-relative directory, the executable's own folder, and the install directory. On Linux the folder comes from /proc/self/exe, and otherwise from argument zero. If the module cannot be found or resolved, the launcher prints a message on stderr and exits with 1.

There are edge cases to cover. If argc is zero, the launcher uses "tarrowby" as the program name. Qt keeps pointers into argv, so the launcher's argument vector has to live until the entry point returns. The build also needs changes: the module must be its own library target, and the TARROWBY_WINDOW_MODULE_* definitions must be defined. QelForm now takes settingsSection, so the link-name behaviour probably moves into the parser's choice of request.section, which still needs a look.

Tests should check the following. RunOnce's exit statuses for help, version, usage and a missing event. A write failure gives Failure and a message on stderr, while a vanished reader gives Success. Watch combined with a usage error never starts a loop. The launcher's candidate order and its error text when the module is absent. A printing run should also be checked to load no GUI library.